When the options dialog is confirmed, two settings are stored but do not take effect. Changing the serial speed only records the new index, so the interface and the computer are not moved to the new speed until some later reconnection. Toggling sensor recognition only stores the user's permission, so recognition and its button stay as they were until the next interface detection. Both choices should apply as soon as the options are accepted, and the display should be rebuilt when either one changes.

Right now appliqueOptions compares liaison.indexVitesse with the raw o.indexVitesse, sets refaire on any difference, and then stores the clamped value. An out-of-range option can therefore flag a change that clamping cancels out. Nothing tells the interface about the new speed. RecoPermis is only assigned. The value that actually gates recognition, avecReconnaissance, is apparently computed at detection, so the user's choice is ignored until the next detection. Toggling it also never sets refaire.

I'll clamp the speed first and compare the clamped value to find a real change. The actual switch waits until the end of the function, after all the other settings are stored. If a Brixo is present, changeVitesse is called; as I understand it, the interface gets the new speed before the PC side follows, because result timeouts are counted at the chosen speed. With no interface, I run detecteInterface, which will settle the speed once it finds one. When PuxActif is set I skip all of this, on the assumption that the PUX II link doesn't use this speed setting. That assumption needs checking in installePUX2 and changeVitesse.

For recognition, I'll add a majReconnaissance on TLiaison. It recomputes avecReconnaissance from BrixoPresent, the firmware capability (PuxActif or NumeroVersion above 123), RecoPermis and the sensor-file state, then updates the recognition button. That needs verifieFichierCapteurs to store its up-to-date result in a member, defaulting to true, instead of checking it inline. I'd rather not re-read the file on every options change. Tests should cover these cases: a speed change calls changeVitesse with a Brixo and detection without one; nothing happens under PuxActif; an out-of-range index equal after clamping doesn't set refaire; toggling recognition sets refaire and updates button visibility right away.